When the third party member casts an enemy-status magic (magic 20–23, such as bind), it always turns toward the nearest enemy. It does this even when that enemy is already under the status or immune to it. The member should instead face the nearest enemy the status can still take hold on, and attack magic should keep facing the plain nearest enemy. The facing for support magic should also be pinned down by tests: facing the healed member, the ailing member, or the weaker member. So should the third member's choice of magic when it leads, which must pick only among magic it can use now.

Today `FaceForMagic` falls through to `FaceNearestEnemy` for every magic without a special case. That function asks `FindNearestEnemyOrNone` for the closest enemy and knows nothing about status. For magic 20–23 this is wrong. A bound enemy right next to the member wins over a free one a little farther away, so the member faces a target its bind cannot affect.

I plan to give `FaceNearestEnemy` the magic number. For magic from 20 up to `MAGIC_COUNT`, it should search the present enemies for the nearest one whose `ImmunityMask` and current `Status.effectBits` both leave the status bit clear. It compares squared distances from the member's centre. If no such enemy exists, it returns -1 and the facing is left alone, which matches the existing "no angle" behaviour. Other magic still goes to `FindNearestEnemyOrNone`.

The mapping from magic to status already exists as a private table, `kEnemyStatusOf`, alongside `kFirstEnemyStatusMagic`, in the code behind `EnemyStatusCanTakeHold`. I don't want to keep a second copy, so I'm moving both into the shared header as `FIRST_ENEMY_STATUS_MAGIC` and `EnemyStatusOfMagic`. That header then needs `party/Character.h` for the `EFFECT_` constants. `EnemyStatusCanTakeHold` then uses the shared names. The skill code's `InForce` shifts by `kBoostBreakMagic`, and it reads the same in-force bits. I'll point it at the shared constant too, but first I have to confirm that `kBoostBreakMagic` really is 20, so that its behaviour doesn't quietly change.

The tests place member 0 to the left of member 2 and member 1 above it. The first test checks four cases:
- the heal (16) faces its target, member 0, to the left;
- magic 17 faces the slowed member 1, upward;
- magic 18 faces the weaker member, which is member 1 at 50 HP;
- bind (22) skips a bound enemy 60 units to the right and faces a free enemy 120 units below, while magic 0 still faces right.

A second test covers choice when member 2 leads. Magic whose cost is not yet due is excluded. The draw's lower half takes the first candidate and the upper half takes the second. Under magic seal, nothing is chosen.